The debug console's modal run only disables its owner window after the console has been created and can be seen, so a click on the owner can slip through in that gap. It should behave like a true modal dialog box: the owner is blocked before the console appears, is re-enabled if creation fails, and is left disabled on exit if it was already disabled before the console opened.

Right now RunModal calls Create(owner) first and only then calls EnableWindow(owner, FALSE). If Create shows the window, there is a moment where the console is on screen but the owner still accepts input. At the end, RunModal re-enables the owner whenever it is non-null, even if something else had disabled it before the console opened. I'm moving the disable ahead of Create. I'm also recording whether I actually disabled the owner, by checking IsWindowEnabled, so that only the state I changed gets restored.

That recorded flag has to be used in two places. One is the early return when Create fails, which previously left the owner untouched but now must undo the disable. The other is the normal exit after FinishTargetThread. Tests should cover three things: the owner is already disabled when the console first shows, a failed Create leaves the owner enabled, and an owner that was disabled beforehand is still disabled after the console closes.